In the HeloGroupPct test RenamedHelipadsAndTracksReachItsRowsAndATrackInUseStays, the departure track HQ gets inserted into the Tracks() index before the group-percent document is opened. So the test does not clearly exercise the case its comment describes, where the user already has the group percents open while tracks are added and renamed. The test should open the document first and confirm the tracks table is available from that point.

Right now the test adds the helicopter group, builds the HQ departure track, and inserts it straight into Tracks()->GetIndex(). Only after that does it open CHGroupPctDoc through OpenDocumentByFileName with kListStudy, "helo_grp_pct.dbf" and "CASE1". The comment above says the flights are not open and that each change must leave the user's open group percents in place. That only means something if the document is already open when the track is stored. Inserting before the open also relies on Tracks() being non-null before anything opened it. Whether that holds probably depends on some earlier step, and it needs a look.

My plan is to move the document open to just after AddHelicopterGroup. I'll keep its ASSERT_NE on doc with Messages(), then add an assertion that Tracks() is non-null, with a note that it was opened along with the group percents. The track insertion, PctRow and AddRecord then run against an open document. The rest of the test (renames, and the track in use staying) is then checked against that open state. I won't reorder anything else. Other fixtures may also need their open order checked.